The inner zebra finder hands its result back through a reference argument and returns only a status code. Callers, tests included, must declare an empty result first, pass it in, and then trust that it was filled properly. On a failure path the object may be left half-written or hold leftovers from an earlier call. I want the finder to return its status and its result together, so a result exists only where it was produced. The inner zebra tests should use that form, check the status first, and leave every expected value unchanged.

Today `findInnerZebra(image, R, result)` takes a `ZebraResult&` and returns a `ResultCode`. The validation step writes straight into that caller-owned object. It sets `result.count`, calls `result.points.clear()`, and then appends the measured and interpolated markers. Several early exits return `WrongPerspectiveMarkerCount` before any of that happens. Whatever the caller's object held before is left as it was, and nothing in the type says it must not be read.

The underlying need is that a code and a value are two halves of one answer, and the out-parameter keeps them apart. I am moving the finder to return both in one object, `{code, value}`. Each failure exit returns `{WrongPerspectiveMarkerCount, {}}`, and the success path builds a local `ZebraResult` and returns it with `Success`. That makes the `points.clear()` unnecessary, because the result starts empty. The same return shape also fits `findCircle` and `findOuterZebra`, so the stages read alike.

I considered returning a `std::optional<ZebraResult>`, which the code might suggest. I rejected it because it drops the distinction between the failure codes. The tests check for `PerspectiveMarkersNotDetected` in one case and `WrongPerspectiveMarkerCount` in another, so the code must survive. Keeping the reference argument and simply resetting it at the top would fix stale data. It would still let a caller read the object after a failure without noticing.

In this test file every success case follows the same pattern: call the finder, `ASSERT_EQ(found.code, Success)`, then bind `const ZebraResult& result = *found`. The ASSERT is fatal and must come before the dereference, so a failing run stops instead of reading a value that was never filled. Binding a reference to the returned object keeps all later lines (`result.count`, `result.points`, radius checks) unchanged. That is the point: the expectations stay exactly as they were, and only the plumbing moves. The failure cases get simpler, since they no longer need a dummy `ZebraResult`. They become `findInnerZebra(image, 50).code` compared against the expected code.

The cases covered stay the same. These are the per-module feature counts (`modules / 4` markers), the interpolated missing feature giving a count of 8, and a featureless ring reporting `PerspectiveMarkersNotDetected`. They also include a feature wider than a quarter turn giving `WrongPerspectiveMarkerCount`, the two-depth notches still yielding 8, and the grazing-ray case yielding 4. Together they pin down that the new return shape carries the same codes and the same geometry as before. The ModuleSize test is untouched. It probably does not call this finder, though I should glance at it.

Other places must follow. The implementation also swaps its local degree constant and `within` helper for a shared tolerance header, and takes its centre from `imageCentre`. The outer zebra and `findCircle` tests move to the same pattern. Any production caller of `findInnerZebra` still needs a look so it reads `.code` and dereferences only on success.